The kill tests for the AVI file writer and the ASF/WM writer both carry the same hand-written plumbing on each side. The recording role reads the environment variable into a fixed buffer and widens it into a file name. The killing test deletes the old output, resolves its full path, and passes that path along. Because the two copies must be kept in step by hand, they drift easily. Each test should state only which file it records and which variable names the role, and the shared helper should own the rest.

Today each role test calls GetEnvironmentVariableA into a MAX_PATH buffer, skips when the variable is empty, builds CKillCounter from that string, and widens it by hand for SetFileName or SetOutputFilename. Each killing test calls DeleteFileA and GetFullPathNameA itself and passes the full path to RecordAndKill as the value. That value names the shared mapping and event, so the two sides must agree byte for byte. Keeping four copies of this code in two files is how they would come to disagree.

I'll have CKillCounter take the variable name and read it itself. It stays empty when the variable is unset, and then it opens no mapping or event. InRole() reports whether the variable is set, and File() returns the path as a wide string. RecordAndKill takes the bare file name, deletes the file, resolves the full path, and uses that path as the value. Putting the path resolution there guarantees the role gets the same string the kernel objects were named from. The ASF test later reads the file back through CAsfHeaderReader with a wide path, so I add an optional out parameter that returns the full path, defaulting to null so the AVI caller can ignore it. The AVI test reads the file by its relative m.name, which still works because the file lands at that full path.

One ordering point: the counter is now built before COM is initialised, which is fine because it only touches kernel objects. Its Ok() check stays after the COM setup, so the role still fails loudly if the mapping is missing. The existing kill tests already cover this. The early, form-boundary, and mid-write moments should still leave their frames readable, and the skip path should still run when the variable is absent.